The file helpers that create directories, delete files, delete directories and copy files still carry all-lowercase names (createnewdirectory, dodeletefile, dodeletedir, docopyfile). The rest of the same interface uses capitalised names such as FolderWithin, CopyTemporaryName and TrashPaths. The mismatch makes the API harder to read and search. These four should follow the common naming style, and every caller should be updated. Their behaviour, parameters and documented contracts must stay exactly as they are.

Right now the header declares four helpers in an older lowercase style. Each takes an Interaction so it can warn or ask the user: createnewdirectory with its optional `made` out-list, dodeletefile with the `overwriting` flag, dodeletedir, and docopyfile with `ask`. Next to them sit PascalCase names like FolderWithin and CopyTemporaryName. The comment on CopyTemporaryName even refers to docopyfile by name. Related helpers elsewhere are moving the same way, for example fixpath and expandpath becoming FixPath and ExpandPath, so these four should follow.

For the new names I want more than a capitalised spelling of the old ones. Bare DeleteFile or CopyFile could clash with names the platform headers probably define as macros, and they would also hide that these calls may prompt the user. So I'll use CreateNewDirectory, DeleteFileAsked, DeleteDirectoryAsked and CopyFileAsked. The "Asked" suffix marks the ones that can put a question to the user. This is only a rename. Signatures, the default `made = nullptr`, and all the documented rules stay the same, including the under-4-character path guard and the copy-onto-itself case. I need to realign the wrapped `bool ask` continuation line, and update the comment that mentions docopyfile.

The definitions in the implementation file need the same renames, and so do every caller and the tests. The test section markers and the calls to these functions in the file-helper tests need updating too. No new test is needed. The existing ones have to build and pass against the new names: the half-way failure cleanup, the read-only file prompt, and the refusal to hand the root or short paths on. That shows nothing changed except the spelling.